A case-insensitive name look-up in a folder reads and sorts every entry first. A folder of a million files therefore holds each look-up for most of a second. Reading should stop past a sensible maximum, and such a folder should answer no name, since no game's folder holds that many. The number of entries read and their name bytes should still be reported.

Today `Read` collects every entry of the folder, and the constructor folds each name and keeps it in `m_ByFoldedName`, presumably sorted by the folded form. `Size()` is just that vector's size. Nothing bounds the work, so a huge folder costs a full read plus the folding and sorting on each listing. I'll cap it at `kMaxEntries`. `Read` breaks once it holds one name more than the cap, so "too large" can be told apart from "exactly at the limit". The constructor sees more than `kMaxEntries` names and keeps none, so `Resolve` finds nothing. Keeping a partial listing would be worse, because the answer would then depend on readdir order.

The cache and the walker's entry budget still need an accurate `Size()` and `NameBytes()`. So I record `m_Size` from the names given and still add up their bytes before returning. The walker will add `Size()` to its count of listed entries. A test should build exactly `kMaxEntries` entries and check that a case-different name still resolves. With two more entries, the listing should resolve nothing, report `kMaxEntries + 1` as its size, and report nonzero name bytes.